The string grid has no mark-up hint window of its own. Code that wants to show an HTML-style hint for a grid has nowhere to get one. Each grid should own exactly one such hint window. It should be created only when it is first needed, so that grids which never show hints pay nothing for it.

Today TExtStringGrid owns caches for mark-up, FPictureCache and FHTMLMeasure, but it has no hint window. THTMLHintWindow exists and is tested on its own. I plan to add a HintWindow() accessor on the grid that returns a reference and builds the window on first call into a std::unique_ptr member. Building it in the constructor would cost every grid a widget it may never use. The lazy form also lets me forward-declare THTMLHintWindow in the header and include its header only in the grid's source file, so the grid header stays light. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the source file, where the type is complete. TExtStringGrid already has an out-of-line destructor there.

The test should pin down identity. Two calls on the same grid must hand back the same object, so that repeated calls never create a fresh window. I'll add this to the existing hint window test, which means that test file now needs the grid header. A default-constructed TExtStringGrid is enough for this check.